After the operator stops a print, the job has to be forced to end once the printer has stopped answering. Until now a stop ended the job at once, even while the printer was still answering, slowly or busy. The link should also record how long an answer has gone unanswered, and a new job must begin with that record cleared.

The NetLink struct holds the job's atomic words (PrintEndFlag, JobId, CancelSent), and ClearNetLinkWords zeroes them for each new job. None of them records whether a request is still waiting for its reply or since when. Without that, the stop path cannot tell a printer that has gone quiet from one that is only slow, so forcing the end has to be guessed. I am adding one 64-bit atomic, AwaitingSince. Bit 32 marks that a wait is running and the low word holds the starting tick. I keep it in a single word rather than a flag plus a tick so that a reader on another thread never sees a running flag paired with a stale tick. The sender sets it only when it is not already running, so a resend keeps the original start, and an answer stores zero.

ClearNetLinkWords has to zero the new word along with the others, or a wait left from the previous job would make a new job look silent straight away. Tests should check that a wait of 1999 ms does not end the job and 2000 ms does. They should also check that a resend does not restart the wait, and that a recent busy acknowledgement counts as an answer.